A calculation can't be kept today: once a window is closed, everything typed into it is lost. Users want to save a window's case to a calculation file and open it again later, or from the file manager. On opening, the kept results should be computed again, and the user should be told when they differ or when the case is now refused.

The base calculation window class only exposes LastReport and setVisible to the main window. Nothing lets the main window ask a calculation window for its case, or hand it one to show. The File menu's open and save items need both directions. So I am giving the base class two virtuals with harmless defaults. CaseFileText returns nullopt, so a window that cannot save simply offers nothing. OpenCase returns an empty message. The table-driven window template then overrides them. CaseFileText returns nothing when a field holds no number, the same rule "Oblicz" uses. I forward-declare Cli::CaseFile::Saved instead of including the cli header, which keeps this header light. QByteArray is included because it appears by value inside the optional.

Splitting "Oblicz" so it calls a shared Compute lets OpenCase recompute exactly as the button does. There are edge cases. A saved file may carry no calculation, in which case OpenCase only fills the window and returns nothing. If the file already records a refusal, OpenCase returns that refusal message. If the case is refused today, OpenCase shows the refusal and returns its message. Fields written by change handlers need the form filled twice. Tests should cover round-tripping a case, a file with and without a kept calculation, differing results producing the differences message, and a case refused today.